When a post's body is longer than the forum's read limit, the body is never read. The request is handled as if it had no fields at all, so the user lands on the message list and their text is silently lost, with no refusal message. Long posts should no longer be thrown away by being treated as an empty request.

The table in ChoosesThePageByTheFieldsAndStoresOnlyCompletePosts has a case that documents the current behaviour. A complete post with an 11000-character NEWTEXT is expected to show the list page, recognised by the hidden PAGE input with value 1. It also expects the stored records to stay at 1 and no cookie to be set. The comment says it plainly: beyond the read limit the body is not read. The cause is in the code that reads the request body. Past the cutoff it drops the fields entirely rather than refusing or accepting the post. That is the behaviour I'm changing there. I'd rather stop discarding the oversized body than just raise the number, because a bigger fixed limit only moves the point where a user silently loses text.

Once the body-reading side changes, that table row asserts the wrong thing, so it goes. The `list` string was used only by that row, so it goes too, leaving `refused` as the only shared expectation string. The other rows should keep passing unchanged: missing fields, the admin remove paths, the bad REPLYID that sets the cookie before failing, and the ACTION_NEWMESSAGE post. Those are worth rerunning to confirm that parsing ordinary small bodies is unaffected. A test for the new long-post outcome probably belongs next to the read-path change itself. It should check that such a post no longer falls back to the list page.